The two agreement windows (terms and licence) keep their state in a handful of global true/false flags, separately from the acceptance the program already remembers between runs. The two records can disagree, every test has to reset the flags, and the windows' controls carry unclear names that say nothing about their purpose. I want the remembered acceptance to be the only record of what the user has agreed to. I want the controls to have descriptive names. Behaviour must not change: the first-start flow, the refusal paths, and the later view from Help with the box ticked and greyed.

Today the agreement window reads and writes three globals from agreement_flags.h: FirstStart, TermsAccepted and LicenseAccepted. Each AgreementLayout holds a bool* accepted that points at one of them. So when a window is accepted, the program records it twice: once in the flag and once through RememberAcceptance in agreement_memory. The first-start tests check both records, asserting TermsAccepted, LicenseAccepted and !FirstStart next to AcceptanceRemembered. The test fixture's cleanup comment says it must leave "no window or flag behind", which shows the flags leak between cases.

The cause is that the flags answer two questions that the window can answer without them. One is whether this showing is the first-start sequence or a later one from Help. The other is whether this agreement has been accepted. The second is already answered by AcceptanceRemembered. The first belongs to whoever opens the window. So I drop agreement_flags.h entirely. I also remove the accepted pointer from the layout and give the AgreementWindow constructor an AgreementOccasion argument, so the caller states why the window is being shown. I could keep the flags and reset them more carefully, but two sources of truth would still be able to drift. A caller that forgets to clear FirstStart would quietly change how Help shows the box.

While I'm in the constructor I rename the controls by role. Picture1 becomes textFrame, List1 becomes agreementText, Check1 becomes acceptBox, and Command1 and Command2 become continueButton and exitButton. The geometry, captions, font and tab order stay as they are, and the look tests keep checking those values under the new names. In the test support header, Check1 becomes AcceptBox and Button keeps its signature. Both now go through NamedChild, with a comment listing the two valid button names. AcceptBothWhenShown and the fixture comment are updated to match.

The edge cases are the ones the first-start tests already cover, and I keep their expectations. Clicking Continue with the box unticked leaves the terms window open and shows "You must Accept the Terms and Conditions before continuing." with the title "Rankscout". The licence window must not be loaded while the terms window is open. A second start with both agreements remembered shows no window and no message. If only the terms are remembered, the program asks for both again and leaves both boxes unticked. Each refusal, whether ticked or unticked and whether by Exit or by the close box, must end the program with the same report string as now. For example, refusing the terms leaves "terms remembered 0, license remembered 0, license shown 0".

In the tests, every assertion on a flag becomes an assertion on AcceptanceRemembered, or disappears where it only checked FirstStart or where AcceptanceRemembered was already asserted beside it. Inside the licence callback I assert AcceptanceRemembered(Agreement::Terms) instead of TermsAccepted. Every button and checkbox lookup switches to the new names, including the how strings in the Refusal table and its comment. I also need to check that nothing outside these files still includes agreement_flags.h or refers to the old object names.

The new test to pin down is the handoff from the first start to later runs. After both agreements are accepted, a fresh ShowAgreement(Agreement::License) must show the accept box ticked and disabled. That used to depend on FirstStart being cleared and LicenseAccepted being set. Now it has to follow from the remembered acceptance and the occasion alone, so the test guards against the window still reading some stale state.